Running the tool with `--help` does not print help. It takes `--help` as the name of a configuration file. Users need a short usage summary that lists the configuration file's lines and the exit status and points to the manual page. When console output is lost, for example through a closed pipe, the tool should report it instead of failing silently.

Today `run` prints the banner and takes the single argument as the configuration path, so `zivavod --help` tries to read a file named `--help`. I want `--help` and `--version` to count as options only when they stand alone on the command line. Any other form still goes through the normal argument check. A real file named `--help` can then be reached as `./--help`, and the help text says so.

I keep the help as an array of lines in the messages namespace, next to every other user-facing string, and print it line by line through `say`. It stays brief:
- the usage line;
- what lines 1, 2, 3 and 4–11 of the configuration hold: input bin, package name, six-character lexicon name, up to eight word lists;
- exit status 0 on success and 1 on failure;
- a pointer to `man zivavod`.

Piping `--help` into something like `head` could end the process with SIGPIPE. So I make broken pipes show up as write errors, and the final output check then prints a stderr message that console output could not be written. That check probably also turns the exit status into a failure; I still need to confirm that in `finish_output`.

Tests should cover these cases:
- `--help` alone prints exactly these lines and exits 0.
- `--help` with an extra argument hits the argument-count error.
- `./--help` is read as a configuration file.
- Output to a closed pipe produces the stderr message.